When a window holds the single-instance guard, its listener thread wakes every 50 ms to check for a waiting connection. That happens even when nobody is knocking, so an idle window keeps waking the CPU and is never free while it sits unused. The listener should sleep until a second instance actually connects or the guard is released. Release should no longer have to wait out a polling pause before it returns.

Right now instance_listener_loop calls accept() on the non-blocking LoopbackListener. When it gets NoneWaiting it sleeps for kPause and loops, and on each turn it checks state->stop. release() sets stop and joins the thread, so it can block for up to one pause, or for the rest of the 300 ms read of a connection being served. The sleep is the whole cost. Simply blocking in accept would not work, because release() would then have nothing to interrupt it with. The thread has to be woken on purpose. So I'm giving the platform layer a stop object that the listener can wait on together with its socket. On Linux that is an eventfd polled beside the listening fd, and raising it writes to the eventfd. Once written the counter stays nonzero, so a raise that happens before the thread starts waiting is not lost. The stop check at the top of the loop still handles the rest.

GuardState now owns this object and gets it through an explicit constructor. Creating the eventfd can fail, so acquire_single_instance treats that failure like its other setup failures and returns check_failed(). release() raises it right after setting stop. The loopback_socket include moves into the guard's header, because GuardState now holds the stop object. The release() comment loses the 50 ms part of its bound. A poll that a signal ends early simply loops back around. A test should pin down that release() returns promptly on an idle guard, and that a second instance is still served while the first one sleeps.